The object-check tests that hand-edit an assembled object read awkwardly. Each one assembles to a path and checks that the path is not empty. It then opens the edit in its own braced scope so the change reaches the file before judging. Finally it calls a static judging helper and reaches into the result through a pointer. This ceremony is repeated across the references, sections and symbols tests, and it hides what each test changes. It also makes new cases costly, such as hostile objects from the fuzzer. Tests should be able to build an object, change it, and judge it in a few plain lines, with the same findings and messages as today.

Today a test such as the call to the absolute symbol kzFixed follows one pattern. It calls objects.assembled to get a path, asserts the path is not empty, and constructs a Patch over that path inside a nested block. It edits a relocation through patch.relocation and patch.symbol, and only after the block closes does it call Objects::judged(path, ...). The block is there, probably, because the Patch writes its edits back when it is destroyed. The result comes back as a pointer, so every assertion reads judged->has, judged->why and judged->all(). The hostile-relocations test does this twice in one function, and the sections tests do it too.

The cost is more than noise. A test author has to know that the write-back depends on scope, and forgetting the braces would silently judge the unedited file. The ASSERT inside the nested block only leaves that block's lambda-free scope by returning from the test, which works, but the shape hides it. I want one way to build an object and one way to judge it, whether from a path or straight from a Patch that is still open, so the judging call brings the edits out itself.

So I am moving these tests to objects.build, which I expect to fail the test itself when assembly fails, so the empty-path asserts go away. Then comes a Patch held as an ordinary local, then judge(patch, {checks}) returning a Judged by value. I could have kept Objects::judged and only added a flush method on Patch. But that still leaves a step to forget, and the pointer result gives nothing the tests need. The symbols test still judges a plain path from build, so judge has to accept either a path or a Patch. The new hostile test also passes a third argument, a figures file written with objects.write, which I need to allow for.

In this file the edits are mechanical. The kzFixed case drops its block and judges the patch. The hostile-relocations case keeps its two edits, moving beyond->r_offset to 0xfffffffffffffffe and unknown's type to 200, then judges with checkSections, checkSymbols and checkReferences. The damaged case becomes a second Patch named damaged, with its symbol index set to 100000. The kzFar case and the everyday-passes case only change build and judge, and the arrow accesses become dots. Two Patch objects live in the same test over different files, which should be fine, since each build yields its own object.

One thing to watch is ordering. Judging from a Patch must see every edit made so far. Nothing in these tests touches the patch after judging, so no later edit is lost. I still need to confirm how the helper writes the bytes and whether a second judge of the same patch would behave.

The tests should pin down that the findings are unchanged by the restructuring. That means "a call to the absolute symbol kzFixed in kzF", "R_X86_64_PLT32 (kzG) at 0xfffffffffffffffe, beyond the end of .text", "relocation type 200 (kzH) in kzF", a why holding "damaged" for the out-of-table symbol, and "kzFar beyond the end of .text" with an empty why. The everyday code must still judge with an empty why and no findings. If any of these starts to fail, most likely the edits did not reach the file before it was judged.